Copying a large linked package out of the executable into a temporary file can take a long time. Today nothing can interrupt it: a stop or termination request during an update run has no effect until the whole copy is done. The copy should give up promptly when a stop is requested, leave no temporary file behind, and say that it stopped rather than report an ordinary failure. When a write to the copy fails, callers should also get the actual error code, not only a message. The header's comments about where temporary files go also need to follow the new folder choice.

Right now CopyLinkedPackage and ExtractLinkedPackageToTemp(executable, found, problem) copy the package through CopyBytes, which reads and writes in chunks until the length is exhausted. The only ways out are a read error, the file getting shorter, or a write error. The update run's CopyLinkedPackage step calls the extraction and only afterwards can it notice that the session has a pending interrupt or termination. With a big package the user waits for the whole copy before the run can end. The LinkedCopy result holds only a problem string for a write failure, so the errno that ReadLinkedPackage already reads from out->LastError() is used once for the text and then dropped.

I want to add a stop callback to the copy. It is a std::function<bool()> that CopyBytes checks before each chunk, and a true answer ends the copy with a new kStopped failure. I am choosing a callback instead of having this package code know about the session or its StopRequests, because this layer should stay independent of the update run. The check happens between chunks, so a stop costs at most one chunk of delay. Both CopyLinkedPackage and the temp extraction take the callback as an optional last parameter with an empty default, so existing callers keep working. LinkedCopy gets a stopped flag and a writeError field. The problem text tells a stop apart from a failure.

Edge cases: the callback can fire while the program part is being checksummed, before any package bytes are written, so both CopyBytes calls in ReadLinkedPackage need it. A stopped copy has to behave like a failed one: the temp owner comes back empty and no file is left. That is probably already handled by the existing failure path, but it still needs a look. An empty callback must never be called.

In UpdateRun the lambda asks session_.PendingRequests() whether there are interrupts or terminations, then calls session_.CheckStop() after the copy so the run really ends. The header comments about temp folders should point to platform::TempFileFolders. Tests should cover these cases. A callback that returns true on the first check gives stopped set, length -1, and no temp file. A callback that returns true after a few chunks behaves the same. No callback copies everything as before. A failing write fills writeError.